Several benchmark fixtures repeat the same code to write a stash's metadata file and open a store from it, each with its own fatal-error handling. This copying should go, so that fixtures share one way to seed and open a stash and stay consistent as benchmarks are added.

Right now this fixture builds a list of items with notes, then writes it to metadata.json itself. It opens a QFile, encodes with MetadataCodec::encodeItems, and calls qFatal if the write fails. It then calls StashStore::open and checks the Opening by hand. The same lines appear in another fixture and in writeStash, and a store class has its own copy of the open-and-check logic. The shared benchmark header is the natural place for this. I'll put a helper there that writes the items, and another that opens the store and returns the unique_ptr or aborts with the error message. This fixture then makes two calls.

The explicit file.close() goes away. The QFile closes when it leaves scope, which is before the store is opened, so the order stays as it is now. The header will need StashStore.h and <memory>. Nothing new needs testing beyond checking that the benchmarks still build and that setup still loads the same stash.